Results that could not reach the server pile up in the local file with no way to see them. There is no way to see which server each is meant for, how long it has waited, or why it failed. When syncing, a result the server refuses gives no clear account and no failing exit status. Users need to inspect the backlog, see refused results with their reason, and have scripts notice a refusal.

Today the results usage text offers `--sync` only. It sends what the local file kept while the server was unreachable, and the exit status 1 covers just an unreadable database or an unreachable server. There is no way to look at the backlog, and the help says nothing about a server refusing a result. I am adding a `--pending` mode, with `--csv|--json` like the listing, that reports the target server, the time queued and the last error. `--sync` will deliver to the server each entry names, however the URL is spelled. Refused entries stay in the file, are printed with their reason, and make the command exit 1.

The usage string in `kResultsUsage` must describe all of this, including the widened exit status. The argument parser and the sync code elsewhere still need a look to match it. Tests should pin down four things. A refused result stays queued and yields exit 1. `--pending` prints server, time and error in the table, CSV and JSON outputs. An empty queue exits 0. Combining `--pending` with `--sync` is probably a usage error, exit 2.